Two spots in this X11 backend source are formatted differently from what the project's formatter now produces: the XCreateIC call in input_context wraps its arguments at a different point, and the hide/show branch in ShowCursor is spread over four lines. The wanted outcome is that these spots match the formatter, so that running it produces no diff and the file reads consistently.

In input_context, the XCreateIC call breaks before the XNFocusWindow keyword. The formatter fills the first line up to the column limit, so the break belongs after XNFocusWindow, with only w and nullptr on the continuation line. In ShowCursor, the branch calling XFixesHideCursor or XFixesShowCursor on display() and root() uses separate lines for each if/else body. The formatter's short-if style wants each arm on one line. Neither spot changes behaviour: the same arguments go to XCreateIC in the same order, and the same cursor call is made before XFlush.

I could rewrite the branch as a ternary or add braces. But the aim is simply to match the formatter's output, and anything else would just be reformatted again on the next run. These are probably the only stragglers in this file; other files may need the same pass, which is worth checking. No new test is needed. Running the formatter should leave this file unchanged, and the existing build should still pass.